Crash files can be far larger than any limit we would let a whole-file read accept, so today they either get refused outright or would have to be loaded into memory in full. We want to read such a file piece by piece, while keeping the same refusals as the bounded read: a final link is not followed, a pipe with no writer does not block, and anything that is not a regular file is rejected. The bounded read itself should keep behaving exactly as it does now.

Right now readChecked opens the path with flags that refuse a final link and avoid waiting on a pipe. It wraps the descriptor in a QFile, checks with fstat that the target is a regular file, and compares st_size against the limit. It then reads in 64 KiB pieces until it gets an empty piece, failing with tooLarge as soon as the total passes the limit. All the refusal logic is locked inside that one function, which always returns the whole content.

I want to split it. A new open does the descriptor, fstat and regular-file checks and returns a Stream: the kind, a std::FILE owned by a unique_ptr with a closer that calls fclose, and the size seen at opening. It never reports tooLarge. The crash file code can then put a streambuf over that FILE and let nlohmann parse it with a callback that keeps only the report fields. I am moving from QFile to fdopen because that consumer works on a std::FILE. Keeping a QFile here and adapting it a second time would give two reading paths to keep in line. readChecked then sits on top of open. It does the size check and a loop using fread into a 64 KiB stack buffer, treats ferror as unreadable, and appends the count read. It checks the limit before deciding the file has ended, and a short read counts as the end. If fdopen fails, the descriptor must still be closed by hand.

Tests should pin several cases. A pipe must not hang and must come back as notRegular. A link must be refused. A missing path must give missing. A file whose size is an exact multiple of the piece must still read completely, through the zero-length final read. A file just over the limit must give tooLarge. Callers such as the settings loader should probably get the same results as before.